Running a built program from a course normally starts it at once without asking the build. When a file the build is configured from, such as programs.txt, is touched but the program is unchanged, the run should reconfigure once and then start at once again. This needs a test to hold it in place.

The test BuiltProgramStartsWithoutAskingTheBuild already checks two things. After a build, "run russian_echo" starts without going through the build. After a rebuild by hand, run_without_build("rebuilt by hand") still holds. What it does not cover is a change to the configuration inputs. If the run command decides whether to skip the build by looking at outputs and sources only, a newer programs.txt could be missed. It could also go the other way and trigger a reconfigure on every run. I still need to check how the command compares configure inputs.

I will extend the same test rather than write a new one, because the fixture and the run_without_build helper already express "starts at once". I bump the mtime of dir_/programs.txt to now with fs::last_write_time and leave its content alone, so the program really is the same. Then one run must succeed, which reconfigures. After that, run_without_build("configured anew") has to pass. That pins down that the reconfigure happens once and leaves state that later runs trust.